The `download --all` tests for the ZentarSyncConScatola fixture check the exact log lines, in order, for the box, the modem and the direct terminal. With `download --all` now able to collect several terminals at once, that order is no longer fixed, so these tests can fail for reasons unrelated to what they check. They should run the terminals one at a time (`--jobs 1`), so the first-run, second-run and unreachable-terminal checks stay deterministic.

These tests call sync with only "download" and "--all" and then compare the log. The comparisons depend on order. The first run expects the box's stored days, then the modem's, then the direct terminal's. The second run expects a list of one line per terminal in that same order. The unreachable-terminal test asserts exactly 10 log lines and probably inspects them by position. If the terminals are collected in parallel, probably the default now, the lines from different terminals interleave and the exact lists break. Sorting the output in the tests would hide the order the program really produces, and these tests are about what gets stored, not about concurrency. So I'll pass "--jobs" "1" to every such call. Concurrency belongs in a separate test that checks overlap through the sincronizzazioni sessions.

Some helpers need to change with this. When collection is concurrent or interrupted, a sincronizzazioni row can have no end. Sessioni should accept both the 4-field and the 6-field form and leave fine invalid. SiSovrappongono should only compare attempts that both ended. dimentica should not fail when no database exists yet. Each test should still pin the same expectations as before: exit code 0 for the two normal runs, 2 when a terminal can't be reached, and the same stored lines in the same order, with no duplicate row on the second run.